The program has no way to pick a font together with its colour. The Preferences dialog needs one for its font settings, and it has to go through the same central place as every other message box and file dialog, so that window tests can answer it without a person and see what was asked. Choosing the program to run for a Tools menu entry also needs a file dialog that lists only runnable files and folders. Today chooseFile offers every file, and there is no font dialog at all, so those settings cannot be edited.

Today this unit routes two kinds of dialog. showMessage and chooseFile each first ask the active DialogResponder, which tests install, and otherwise build a real Qt dialog parented to dialogOwner(). chooseFile already sets the file mode, the default suffix and the overwrite option from the FileDialogRequest. There is nothing for fonts. The Preferences and Tools menu items are being wired to handlers now, and those handlers need a font picker with colour and an executables-only file picker.

The file side is small. When the request has programsOnly set, I set the dialog's filter to AllDirs | Files | Executable | NoDotAndDotDot. Keeping AllDirs lets the user still move between folders while only runnable files are listed. For fonts I add chooseFont, which returns an optional FontPick and defers to the responder first, as the other two do. Qt's QFontDialog offers underline and strikeout but no colour. I could run it on its own and then a QColorDialog, but that means two windows for one setting. So I embed a QFontDialog as a plain widget (Qt::Widget flags, with NoButtons, ScalableFonts and DontUseNativeDialog, because a native dialog cannot be embedded) inside my own QDialog. Under it goes a combo box of BasicColours, and the dialog gets its own OK and Cancel buttons. To build the swatches I need the 0x00BBGGRR to QColor conversion that is currently private to the settings-look code, so I move it out as colorOf.

Edge cases: the incoming colour may match none of the basic ones. I look it up with findData on its RGB form, and if nothing matches I append a "Custom" entry holding that colour and select it, so pressing OK leaves it unchanged. The item labels come from colourName with the first two characters dropped, which is probably the "cl" prefix of the standard names; I should check that every entry in BasicColours gets a standard name and not a "$" form. Cancel gives std::nullopt, as the responder interface promises.

Beyond this unit, the header needs FontDialogRequest, FontPick, the programsOnly field and a new pure virtual on DialogResponder. That means ScriptedDialogs must implement it: record each request in fontRequests and pop queued picks from fonts, returning empty when none are queued. Tests should pin down that a font request reaches the responder with the font and colour passed in, that a queued pick comes back unchanged, that an empty queue means Cancel, and that the Tools path chooser sets programsOnly in its file request.